Saving sales parameters still runs the save validation and job registration inside the save's transaction, just before the record is posted. The validation, including the refusals that show a message, should instead run before any transaction opens. Only its planned server writes should be applied at post, and they should be undone if the save rolls back. The grades tests for the parameter editor must keep proving that a refused save stores neither the record nor its child rows. They must also keep creating company 5 through a save that succeeds.

Today MainTableBeforePost calls the ValidacaoGravacao hook with the list and the dataset, then runs the validation and applies its plan, all inside the transaction. Tests use that hook to make a save refuse. In this grades file, ARefusedSaveStoresNeitherTheRecordNorTheChild has a case called "the record's validation" that sets it to throw and clears it after the editor closes. The product is moving validation ahead of the transaction through PlanejaGravacao, with the apply and the undo after it. So the old hook, with its signature and its place inside the transaction, no longer fits.

I'm replacing it with AoPlanejar. It runs first in every plan and gets the ValidacaoGravacao context, so a hook can still refuse by throwing, or it can record a write into the plan. In this file, the refusal case sets AoPlanejar to throw "Registro recusado." and sets it back to nullptr afterwards, and I include the validation header. I'm not keeping a second hook inside the transaction. One plan-time step covers both refusing and writing, and it matches where the real validation now runs.

The less obvious part is novaEmpresa5. A neighbouring test shows that a new record's defaults alone are refused with kSerieEntradaForaDoIntervalo, so a new company 5 now needs its required columns filled before it will save. I make the helper call completaNovoRegistro right after choosing the company, which probably comes from the shared fixture. This matters most for the refusal test. Its COUNT(*) of 0 for company 5 should come from the hook, or from the other refusal cases listed in that table, not from the incomplete defaults. Other tests here that use the helper to save a new company probably depend on the same completion.